When the Morse listener misreads a beacon at low SNR, I have no way to see why. I want an opt-in diagnostic, switched on by the QDEBUG environment variable, that reports for each decoded transmission the estimated SNR, keying speed, search step, noise level and the candidate readings with their scores. This matters for tuning the decoder against the quality table.

DecodeTransmission builds a MarkEvidence from the samples, the noise variance, the amplitude levels and a step. It then calls SearchLine with unit / step and takes found.best as the reading, with found.runnerUp for comparison. None of the intermediate figures come out: levels.snr, the unit length in samples, step, the noise variance, and the scores of the best reading and of bestWithoutBeacon. When a frame comes out wrong in a quality sweep, I can't tell whether the speed estimate, the noise estimate or the search was at fault.

I'll add one stderr line right after SearchLine, gated on std::getenv("QDEBUG"), so normal runs and the table output on stdout stay clean. It prints the wpm as 300/unit, which assumes the unit is given in samples at a fixed rate. I need to check that against how unit is derived. The line needs cstdio and cstdlib. No test should depend on this output. The only thing to confirm is that decoding gives the same result with the variable set or unset.